In the Wavelets class members, the comment "the four arrays of type 100, one block" sits on shrinkSoft_, a bool, when it describes ownedTaps_. The member comments should describe the right fields, in line with the formatting cleanup going on elsewhere in the wavelet code.

At the end of the Wavelets class, ownedTaps_ has no comment. shrink_ says "levels x 3 thresholds, or null". shrinkSoft_, a bool, ends with "the four arrays of type 100, one block". That text can only mean a float block array like ownedTaps_, not a soft/hard flag. It probably moved off its member during an earlier reflow. A reader trusting the header would misread what shrinkSoft_ holds.

I move the comment back to ownedTaps_ and leave shrinkSoft_ without one. I align the trailing comments of ownedTaps_ and shrink_ the way the formatter aligns neighbouring trailing comments elsewhere, as with the dst[4] comment in FwdJob. No declaration, type or default changes: shrinkSoft_ stays false and every member keeps its order. Nothing about behaviour changes, so no test applies beyond the project still building. The nearby edits in the decomposition, reconstruction and forward-transform code are formatting of the same kind: line rewrapping, comment alignment and include reordering.